When a model goes through DAE and on to glTF or GLB, the result is not the document the tool writes when converting the model straight to glTF. A DAE keeps numbers only as "%f" texts and drops the model's vertex numbering, so the format-pair test skips comparing those documents. We want a DAE written by the tool to give back everything it was made from, so that DAE→glTF/GLB matches the direct conversion byte for byte.

Today the NineFormatPairs test marks dae→glb and dae→gltf as not the same document. For those pairs it compares only the maps against the direct conversion and skips every file whose name starts with the model's name. The comment blames the "%f" number texts and the lost vertex numbering. With the DAE writer now carrying a VORDA technique, plus float correction codes the importer applies, those two pairs should produce the same document. The test should then expect that by setting sameDocument to true for both rows.

One loss is left. A DAE lists a value once for +0 and -0 alike. So in the rich model, a vertex that differs from an earlier one only in the sign of a zero comes back with that earlier vertex's zero. The sample model probably has no such vertices, since only the rich one is treated as the exception. Rather than keep the whole row as document-skipping, I am narrowing the skip to exactly this case: the model is "rich", the source is "dae", and the target is not "dae". dae→dae stays a full comparison, because written again the zero goes out the same way. In that one case the document is skipped and the maps are still compared.

The header comment needs rewriting to say that what the texts lose now travels in the VORDA techniques, and to name the zero-sign exception. The test then pins that every other pair and model gives the same document byte for byte. The round-trip and correction tests elsewhere cover the technique itself.